Most numbers that FormatNumber formats are whole numbers or amounts with at most two decimals, such as quantities and prices. Formatting them should be fast. The output must stay identical to the classic "%.15g"-style general form, including near 0.01 and near 1e13.

Today FormatNumber tries AppendShortGeneral for normal doubles. It finds the shortest digits that read back as the value and then builds the general form from them. When that does not apply, it falls back to "%.15g". For the common case of an integer or a two-decimal amount, this is more work than needed. I plan to add a check before the existing path. It rounds value*100 to a 64-bit integer and accepts the integer only if dividing it by 100 gives exactly the same double. It then writes those digits directly, drops trailing zero hundredths and tenths, and always writes at least a leading 0. I restrict it to |value| < 1e13, which keeps the number at most 15 digits, so the result is the shortest form and carries no exponent. The smallest nonzero case is 0.01, so no exponent is needed at the low end either.

The existing randomized test compares FormatNumber against PrintedGeneral. It needs inputs that reach this path and its edges: plain integers, tenths, and amounts just below 9999999999999.99. It also needs values around 1e13, which must fall through to the other path. Finally it needs 0.01, 0.02, 0.03, plus multi-digit amounts combining cents(random)*1e7 with hundredths. Negative values come from the signed cents distribution.